Text saved in the Japanese code page turns characters it lacks into "?", even when it holds a look-alike: the micro sign, the middle dot, Å and others. They should be written as that look-alike, matching the special characters the picker offers for Japanese fonts.

SpecialCharacterText keeps a private static table, kSpecials. Each entry pairs a picker answer ("DEG", "P/N", "MU", "DOT", "CA", "MUL", "C-DEG") with a byte code for a single-byte font and a char16_t for a double-byte one. For charset at or above kShiftJisCharset it returns the double-byte character. The cp932 encoder now has to make the same mapping: the Western form of a special character, decoded through windows-1252, stands for its Japanese form. A middle dot, byte 183, should be written as U+30FB. A second copy of the table inside the encoder could drift from the picker's, so I am moving it into a shared header, base/text/special_characters.h, as kSpecialCharacters of type SpecialCharacter. SpecialCharacterText will loop over that table with the same answer and character fields. Its output should not change.

The encoder only needs these pairs for characters the code page lacks. Entries whose Western form the code page already holds must still encode as themselves. I need to check how the encoder handles that. Tests should pin two things: the picker's text for each answer, in both Western and Japanese charsets, stays unchanged; and "a·b" round-trips as "a・b".